Every feature of the browser (the window manager, window commands, the host interface, the ad filters, the collectors and the address hooks) is handed the whole main frame and reaches through it for whatever it needs. That hides each part's real dependencies, ties them all to the main frame's header, and makes them hard to build or test alone. I want each part to receive only the few things it uses. The main frame should just assemble them, and only the application object and the toolkit's main window should still need the frame itself. Behaviour must not change.

Today the CMainFrame constructor passes `*this` almost everywhere. CWindowManager, WindowCommands, `addressHooksFor`, `collectorHooksFor`, `HostInterface::attach` and `CAdFilters::attach` all take the frame. Inside them the code walks back through it, for example `frame_.paths().userFolder`, `frame_.settings()`, `frame_.host().requestFilter()` and `frame_.pageHooks()`. The frame also holds state that is really the page views' business: `pageState.rememberedHomePage`, the secure icon set through `setSecureIcon`, and `onDocumentComplete(CChildFrame&)`. Its header also carries the FrameMessage and FrameTimer constants that its peers need, so every peer includes CMainFrame.h just to name a timer or a message id.

My plan is to gather what the page views share into one small bundle, PageServices. It holds the platform, the paths, the settings, the page event hooks, the frame chrome, the command sink and the address hand-off. The window-level chrome state (secure icon, focus, last press, remembered home page) moves into a FrameChrome member. That member is constructed with `homePage()` and reports document completion through `chrome_.hooks.documentComplete`, so `onDocumentComplete` loses its unused CChildFrame parameter. CMainFrame becomes a CommandSink so that parts needing only `onCommand` and `postCommand` can take that interface. The timer and message ids move to FrameTimers.h.

A single service locator interface would be less code, but it would keep the same opacity in another form. Instead, HostInterface and CAdFilters get explicit constructor parameters: the services, the window manager, the command table, the main menu, the request filter and the collectors. The `attach` factories go away. CAdFilters takes `host_->requestFilter()` directly rather than reaching through the frame. Its subparts also narrow: KillConfirmation, PopupFilter and DialogFilter get platform, paths, settings or windows instead of the frame.

Construction order becomes the main hazard. PageServices needs `address_->handOff()`, so `address_` has to be created before `windows_`. Yet `address_->hooks` needs the window manager, so I assign the hooks only after `windows_` exists, and pass the home page in as a lambda. `chrome_(homePage())` runs in the member initializer list. `homePage()` probably reads `settings_`, so `chrome_` must be declared after `settings_` and anything else `homePage` touches, and I need to check the member declaration order in the header. `host_` has to exist before `filters_`, which is unchanged. CAdFilters' destructor still clears `listsWanted` on the request filter, so `host_` must outlive `filters_`. That ordering needs a look in the member list too.

Other changes go with this. The NavigationState fields `backEnabled`, `forwardEnabled`, `loadProgress` and `requestedAddress` become accessors, so the Back and Forward enablers and the progress and address handlers call them as functions. The frame's `Hooks` struct turns into `pending`, which keeps only the status and gesture ticks the timers fire. Whatever else used to fill `hooks.secureIconChanged` now has to subscribe on FrameChrome. Each changed part drops its CMainFrame.h include in favour of the headers it now really uses, such as AppPaths, PlatformServices, CommandTable, CWindowManager and PageServices.

Tests should pin the behaviour down. Back and Forward must be enabled exactly when the active page's navigation state says so. The first document completion with exit-after-first-load set must clear the flag once and schedule the exit, and later completions must do nothing. The status timer must still call `updateStatusInfo` and then the pending status tick. CAdFilters must be constructible in a test from a PageServices, a window manager, a command table, a request filter and collectors with no main frame at all, and its `listsWanted` hook must be installed on construction and cleared on destruction.